Several test files each carry their own private copies of the same small helpers. One reads a file's bytes and returns an empty array when the file can't be opened. The other writes bytes to a file and fails the test if the file can't be opened. The copies have different names in different files (fileBytes, readAll, writeFile, writeAll), and some tests open-code the write inline. One test file also defines its own guard that limits file size.

These helpers should exist once, in shared test support, and every test should use them under one clear name. Test behaviour should stay the same.

In this test file for the airband editor window, an anonymous namespace defines two helpers. `fileBytes` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens for writing, asserts the open with ASSERT_TRUE, and writes the bytes. Other test files have the same pair under other names. The settings test and one defaults-file test call them `readAll` and `writeAll`. The profile test has `readAll`, and one of its tests writes through a QFile block. The duplication isn't a bug. The cost is that four spellings of one idea drift apart, and a fix in one copy doesn't reach the others.

I'm moving both helpers into a shared support header, support/FileBytes.h, under `testsupport`. The read helper gets the name `fileBytesOrEmpty`, because the old names hid the fact that a missing or unreadable file quietly reads as empty. That matters in this file. `FailedSaveAndOpenSaySoAndChangeNothingElse` reads `dir.file("plain")`, and several tests compare settings bytes before and after, where an empty result would mean something different from a real read. The write helper keeps the name `writeFile`, since that already says what it does. I pull both in with using-declarations, so call sites stay short and the anonymous namespace keeps only the fixture.

Another option is to return `std::optional<QByteArray>` from the read helper, or to assert inside it. But many call sites intentionally compare against whatever is there, or read a path where a failed open is part of the test. Keeping "empty on failure" keeps every existing expectation exactly as it is. The new name makes that behaviour visible, which is the whole point here.

One subtlety is that `writeFile` uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. That was already true of every local copy, so moving it changes nothing. It's worth a comment in the shared header, though, so nobody assumes it aborts the caller. The shared version has to keep the assertion. Silently not writing would turn a setup failure into a confusing later mismatch.

The `FileSizeLimit` guard in the defaults-file tests belongs in its own shared header, support/FileSizeLimit.h. That guard saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. It moves unchanged. With it gone, that file no longer needs `<csignal>` or `<sys/resource.h>`. The profile test no longer needs `<QFile>` once the inline write block becomes a `writeFile` call. Every call site in the four files gets renamed: `fileBytes`/`readAll` become `fileBytesOrEmpty`, and `writeAll` becomes `writeFile`. Also, `storedSettings()` here gets too long for one line after the rename, so I wrap it. The new support files need to be added to the test build's source list. I still need to check how the support directory is picked up there.

No new test is strictly needed, because the existing suites exercise both helpers heavily. For example, the settings-file size check expects 2012 bytes, the saved `.54` contents are compared byte for byte, and the rebuilt defaults file must be 92 bytes. If those keep passing unchanged, the shared helpers behave like the copies they replace. A small test of the support header would still be cheap to add. It would pin down that a missing path reads as empty, and that written bytes read back identically, including an empty array.